When the module configuration window is closed while a driver or microstep table transfer is still running, the transfer carries on. It keeps sending requests to the module and then shows error boxes about a failed transfer or an undetected module type, even though the user simply closed the window. A read that is cut short this way also empties the table the user had on screen.

Closing the window should stop a running transfer at the next request. No message should appear, and a read that was stopped should leave the table as it was.

Today every public transfer in TTableTransfer (ReadDriverTable, WriteDriverTable, ReadMicrostepTable, WriteMicrostepTable, ApplyGraph, SixtyFourStepModule) opens a TBusyScope and runs a sequence of requests through Send. Any request that gets no reply or a refused reply leads to Fail or to an inline ErrorBox, for example TypeNotDetectedText, FunctionNotAvailableText or CellsInvalidText. On the read paths, a failure also fills the cells with empty strings. Nothing in this flow can tell "the module did not answer" apart from "the window is going away", so closing the window mid-transfer produces spurious error boxes and wipes the table.

I want the owner to be able to say "stop" without the transfer having to know about windows. I will add a Stop callback next to Busy that is asked before every request. I will route the check through one private helper, Quiet(). It calls Stop and latches the answer into a stopped_ member, so once a transfer has been stopped it stays stopped for the rest of that call, even if Stop would later answer differently. Send asks Quiet() before it talks to the engine and returns false when stopped. The request loops in ReadTable and WriteTable and the version probe in CheckModuleType then all end at the next request through their normal failure paths, with no new branches inside them.

The failure paths are where messages come from, so every message site has to check Quiet() too: Fail, the two boxes in CheckModuleType, both CellsInvalidText boxes, and FunctionNotAvailableText in ApplyGraph. Re-asking Stop at message time also covers a subtle case. A request that was already in flight may fail precisely because the window is closing, and that failure must stay silent as well. For the reads, the cells are emptied only when not stopped, and then Fail is returned. Emptying now happens before busy.End() rather than after, which should not matter. SixtyFourStepModule gives no message anyway and just returns false.

The latch must be cleared at the start of each transfer, or one stopped transfer would silence every later one. Every public entry already creates a TBusyScope, so I will pass stopped_ by reference into its constructor and reset it there. That is a little unusual for a scope guard, but it ties the reset to exactly the places where a transfer begins, with no chance of forgetting one. An alternative would be a single check in the window before starting, but that cannot interrupt the loops inside ReadTable and WriteTable. Checking only in those loops would miss the firmware probe and the message sites.

Beyond this file, the header needs the Stop member, Quiet() and stopped_, with a comment that a stopped read leaves the table as it was. The window that owns the transfer probably sets Stop to report that it is closing; that wiring still needs a look.

A test should drive the scripted transport and make Stop return true after a few requests. It should check that no further requests are sent, that no ErrorBox appears, and that on a read both the cells and the SMGP register keep their previous contents. Busy(false) must still be called, since TBusyScope's destructor still ends it. A following transfer with Stop returning false should run normally, which proves the latch resets. An ordinary failure without Stop should still empty the cells and show the usual message.